The admin login page is only exercised against the non-SQL Server back ends. There is no check that a login on an MSSQL product database works from start to finish: connection check, admin login, loading the administrators' group and reading the database version. Group names with an apostrophe and Cyrillic text are a real risk, because quoting and encoding mistakes there go unnoticed. I want a test that runs an SQL Server login against a realistic database. It should confirm that the group name comes back intact, the page advances, the version is read, and the registry records MSSQL.

Today the login page tests cover other server types and a disabled case about an older form holding an undefined byte. Nothing drives the MSSQL path. That path is where the update and login queries go through the ADO connection and query wrappers. The other prepared updates probably run over their own connection there. A real SQL Server is not available in tests, so I plan to use an SQLite file exposed through the ODBC driver as if it were SQL Server. That fixture comes from a new header, ado_fixtures.h, which also builds a standard product database at a chosen version.

The test builds the standard database at 3.0.1 and renames the first group to "O'Brien и компания". The apostrophe catches string-concatenated SQL, and the Cyrillic catches narrowing to a local code page. It then chooses MSSQL, fills in user, password, server and database file, and checks the connection. After that it expects no message boxes and page index 1. Logging in as admin should leave no boxes, show the exact group text in ComboBoxGroup, move to page 2, and set CurrentDBVersion to "3.0.1" and NextVersionId to 2. It should also leave conLX connected with the product connection string and store MSSQL as the registry server type. The update description only lists 3.0 and 3.1, so cbUpdateDB has to be disabled and its text has to end with the note that updating from 3.0.1 is not possible. That pins down how an unknown intermediate version is handled.

I put the test in a fresh namespace block so it stays separate from the earlier cases. The fixture members it relies on (product, Choose, LogIn, boxes, RegistryServerType) still need checking against the shared fixture. If this test fails, the login code probably needs parameterised statements or a dedicated connection for the update query.